When a picture the user never chose, such as a song's cover, fails to resize or to get its caption text, a failure message still pops up. For those pictures the failure should pass quietly, because the user cannot act on it. Pictures the user picked should still report failures as they do today.

Today both `renderText` and `resizePicture` in `PicturePreparation` end by calling `reportImageRun` with the run result, the output path and `imageToolTimeoutMs()`, whatever the outcome. I take that to be what shows the user a message when the image tool fails or times out. That suits a picture the user chose. For a song's cover it is noise. The fix is a per-preparation switch, `m_showsFailures`, that defaults to true, and a setter, `setShowsFailures`. Both report calls then run only when the switch is on. The return value stays `ran == ImageRun::Done`, so callers still learn about the failure and the fallback behaviour does not change.

I keep this on the preparation itself and do not add a parameter to each call. That way whoever creates a cover's preparation sets it once. The callers that build cover preparations probably still need a look so they turn it off. Tests should pin down two things. With the default, a failed run is reported as before. With the switch off, no report happens but the method still returns false.